On a machine with only a software OpenGL, start-up always shows a "No OpenGL Hardware Drivers" box and waits for OK, at every launch. A game should be able to turn that box off from its project settings and still keep the log line. The test game must be able to exercise both cases.

Today software_check writes the emulation line to the log and then always builds and shows the box for a software renderer. The fix lets the game choose through app_state.software_notice_box, which is set in load_project_settings. This file is the test frame game, so it needs a new "notice" mode that reads CRV_TEST_NOTICE_BOX and sets the flag: only "0" turns it off, and an unset variable leaves the default of true. Under CORVANE_AUTOMATION the box is written to standard error, while the test harness probably captures only standard output. Rather than teaching the harness a second stream, I point descriptor 2 at descriptor 1 with dup2 (or _dup2 on Windows, with the matching header) inside load_project_settings, which runs before the window and the GL check.

The mode needs no game_main branch of its own. It only has to start and end, so I have to check that the default path in game_main ends cleanly. The test runs the game with both values. It skips when the log shows no emulation line, because the display renders in hardware. Otherwise it checks that the "[message box] No OpenGL Hardware Drivers" text appears only when the value is "1", and that the exit code is 0.